The test sources for the chat streaming routes, the model client, the web session routes and the end-to-end program tests do not match the project's formatter style. Lines run past the column limit, wrapping is uneven, and one include block is out of order. Anyone who runs clang-format on these files gets a large diff that has nothing to do with their own work, and any formatting check flags them. The goal is for these tests to be exactly what the formatter produces, with no change in behaviour. The hand-aligned tables of test cases should stay easy to read.

The streamed-chat test file is correct but does not follow the formatter's style. Several lines are longer than the column limit, which is probably 120, since the rewrapped lines stop just under that width. These include the push into `events` in `parseEvents`, the `toolStart` definition, the `namesOf` assertion in `PiecesReachTheClientWhileTheModelStillStreams`, and the `Reply::stream` call that builds the tool-call chunks. Other lines have the opposite problem. The `postStream` signature and the `max_concurrent` expectation are broken early by hand and fit on one line. The lambda in `ExceptionTextThatIsNotUtf8StillGivesTheErrorEvent` is written `[] () -> bool`, with a space the formatter removes. None of this is a bug. It is noise that surfaces whenever someone formats the file.

My plan is to run the formatter over the file and accept its output. I will not pick line breaks by hand, because hand-chosen breaks would drift from the formatter again on the next edit and the file would never reach a stable state. The same applies to the sibling test files. In the model-client tests, the raw-string request body, the `ToolDefinition` initializer and the `run` lambda get rewrapped. The web-session tests get the ternary and the `std::async` call rewrapped. In the end-to-end program test, `<csignal>` and `<chrono>` swap places, because the include sorter puts `<chrono>` first.

Tables of cases need care. In `TurnEndingInAnErrorTextEndsWithTheErrorEvent`, each `Case` initializer is laid out so the name, config, replies, expected event names, stored text and count line up across rows. The formatter would bin-pack these and mix the fields together. I will wrap that vector in `// clang-format off` and `// clang-format on` rather than accept the reflow. The matching table in the model-client test, `ClassifiesHttpFailuresAndRetriesOnTheirSchedule`, gets the same guard. The `cases` array in `FailedModelCallIsANoticeThenDone` is small enough that letting the formatter split the "error line" entry costs little, so I leave it unguarded. I keep the guards few and tight because each one is a region the formatter stops maintaining.

The formatting must not touch meaning, so I will check what gets rewrapped. String literals such as the SSE frames `event: delta\ndata: ...`, the `\xC3\xA9` and `\xff` bytes and the error notices have to stay byte-identical. Only the whitespace around them may move. Adjacent raw-string pieces in the request-body expectation still concatenate the same way after re-indenting. Moving the `.events()` call and the `ASSERT_EQ` arguments across lines does not change the order in which they are evaluated. The include swap is harmless because `<csignal>` and `<chrono>` do not depend on each other's order.

Nothing outside the test sources has to change. Production headers and sources are probably already formatted, but they need a look to be sure. A `.clang-format` file should exist for the formatter to read, and I will confirm its column limit before trusting the output.

No new assertion is needed, since behaviour does not change. The checks are that the whole suite builds and passes exactly as before, and that running clang-format a second time over these files produces no further changes. That second point shows the `off`/`on` regions and the wrapped lines are stable.